The TLS conversation test for an amended order finishes too early. It waits for the order to report Working, but an amended order is Working both before the amend and again after it, so the wait returns on the first Working event, which arrives before the amend has been played. The test can then log off before the script has run to completion, which makes it racy. The wait should hold until the script's actual last order event has arrived.

Right now OrderEventArrived takes an order id and a status and returns true as soon as any recorded VN_CB_ORDER delivery matches both. That works for cases whose final status appears only once in the script. The amend case is different. Its LastStatus is VN_OS_WORKING, and the order is already Working before vnAmendOrder is called. So the wait is satisfied by that earlier event, and the test moves on to draining the callback queue and calling vnLogOff while the amend exchange may still be in flight. The result is probably a flaky comparison against the played conversation.

The fix I want is to make the wait count matches instead of stopping at the first one. OrderEventArrived gets an occurrences argument. Inside the WaitUntil predicate it counts the deliveries that match the id and status, and it returns seen >= occurrences. Each case in TTlsCase also gets a LastStatusOccurrence field with a default of 1, so every existing case keeps its current meaning without edits, and the amend case sets it to 2. I prefer this to checking only the newest delivery, because unrelated callbacks could come after the order event. I also prefer it to a new terminal status just for the amend, because the protocol reports Working again and the test should match what the script really does. Because the predicate rescans the whole delivery vector each time WaitUntil calls it, the count is correct on every call.

The comment on the field should say why a status can repeat. The amend case should then only pass once the second Working event has arrived. The other cases need no changes, since the default of 1 keeps their behaviour exactly as it was.